When a campaign file is read and saved again, any mission whose unlock condition is not one of the two the writer produces (always open, or open after the previous mission) gets that condition replaced. It becomes the default implied by the Sequential setting, so hand-written conditions are silently lost. Saving should keep the condition exactly as it was read. The save path that edits only the lines that changed also needs mission lines in exactly the format the campaign writer produces, so unchanged missions compare equal and are left alone.

Right now the writer decides each mission's last field entirely from the settings. AppendAvailability writes kAlwaysAvailable when the campaign is not Sequential or the mission is the first. Otherwise it writes the completion flag of the mission before it. Both this helper and MissionLine sit in the anonymous namespace, so only BuildCampaignLines can produce a mission line. A condition the reader found in the file has nowhere to go. The reader now keeps the condition as written, and the writer ignores it.

I'll turn the helper into MissionCondition, which returns a string. If the mission carries a condition, it returns that verbatim. Otherwise it keeps the old rule: always available for a non-sequential campaign or index 0, and the previous mission's flag for the rest. I'll also expose the line builder. The document saver probably has its own member called MissionLine, and that name would hide a free function of the same name inside the class. So I'll rename the builder to CampaignMissionLine and update its call in BuildCampaignLines. Both functions move out of the anonymous namespace and need declarations in the writer's header. Returning a string costs one small temporary per line, which is acceptable. The reserve hint does not count a long custom condition, but that only means a reallocation, not wrong output.

Tests should pin down four things. A mission with a stored condition is written with that text unchanged, even in a sequential campaign and even at index 0. Without a stored condition, the first mission is always available. Later missions in a sequential campaign wait on the previous mission's flag, and non-sequential missions are always available. BuildCampaignLines gives the same output as before for settings that carry no conditions.